When a case is loaded for one of several processes, each process reads only its own flow planes. Today it chooses those planes from the volume sizes alone. The step, however, now cuts volumes into slabs whose thinnest size depends on the scheme order. The read selection has to match the step's decomposition for that scheme order, or processes read planes they don't compute.

Today the callback that loadCase calls once the volumes' all.txt files are read gets only the volumes. The distributed driver passes those volumes to decomposeCase. decomposeCase now needs the scheme order, because decompose takes a minimum piece size. A cut inside a volume has to leave at least minPiecePlanes(schemeOrder) planes on either side, so that the inner face's wall-friction stencils and the outer face's divergence stencils fall in the end pieces. If the read side used the default minimum while the step used the case's order, higher-order cases would get different cuts when reading and when stepping. Planes a process computes could then be left as NaN. The loader already has h.schemeOrder when it calls the callback, so the simplest fix is to hand it over too. The reader doesn't need to re-derive it.

So FlowPlanesOf gains an int schemeOrder, and the doc comment on loadCase names it. The driver's planesToRead lambda forwards the order to decomposeCase. The shared-save test's lambda takes and ignores it. A test should check that, for a given scheme order, the planes read by each rank are the same as the planes written in the decomposition the step uses.